If the command-line program is stopped (for example with SIGSTOP) while Alt + wheel is over the strip, the pointer stays frozen under its scroll grab until the program runs again or dies, because each grabbed notch waits for the program to decide. Scroll and cycle-key grabs should instead decide every event without the program answering, so no stalled or killed program can ever freeze input.

Right now grabOptionScroll and grabCycleKeys take handlers that return an InputDecision, so every covered event waits on the program's own code before the server learns whether to pass or swallow it. There is also a separate holdScrollGesture grab, which RibbonLayoutSession keeps as m_gestureHold to hold the pointer through a gesture. In a stopped process nobody answers, and the pointer stays frozen. I want the decision fixed when the grab is taken: grabOptionScroll gets a rule that says Pass or Swallow, and the handler becomes a void notification of the events the grab takes. Keys work the same way with a void handler. The hold is then part of the scroll grab itself, so holdScrollGesture goes away. That is simpler than giving the program a reply timeout, which would still freeze input for a while and make timing unpredictable.

The WindowSystem interface changes, and with it the X11 backend, the empty stub and the simulated system. The simulation's grab set now takes the clock, probably for gesture timing. In this header, scroll and pressKey still return a decision or nothing, but the decision comes from the rule of the newest live grab that covers the event. scrollHeld reports the newest scroll grab's gesture. RibbonLayoutSession stops resetting m_gestureHold. The X11 test should send a notch to a SIGSTOPped program and check that the click after it reaches the window under the pointer at once, and that the strip moves once the program runs again.